The critical-curve tracer for binary mixtures has two problems. First, on some models (Kreglewski's N2–CO2 is one) a step can converge onto a different root of the critical conditions, at the same x1 and T but another volume, and the curve jumps off its branch without any warning. Second, points are checked only against the model's declared range. That range ignores composition, so the check is inconsistent with how mixture states and critical points are handled elsewhere. The trace should stay on its own branch, judge each point against the range at that point's composition, and report its messages in the curve's order.

At the moment the trace stores `range_` as a const copy of `p.validity`, taken once at construction. `inRange` tests every point against that fixed declared range. The end-of-range warning and the "no point lies inside" diagnostic both describe that same range. Other code is moving to `effectiveRange()`, which follows the phase's current composition: isotherms, and the single mixture critical point in `calculateTheCriticalPoint`. For the curve to agree with those, `range_` has to become mutable and be refreshed from `p_.effectiveRange()` inside `inRange`. Because the range now depends on composition, the messages should give the x1 at which it was evaluated. The final diagnostic should read the range from the trace through a `range()` accessor rather than from `validity`. I am also updating the comment in `calculate_the_critical_curve`, since it currently says the declared range is used on purpose.

The bigger problem is root jumping. `correct` accepts any converged Newton point. If the predictor lands near another volume root at about the same (x1, T), the corrector takes it, and the tangent computed next by `next_critical_point` has nothing to do with the previous one. I could tighten the convergence test or cap the predicted DV, but neither would tell a real sharp bend apart from a jump. A geometric check is more direct. I compute the tangent at the new point and compare three directions in the scaled (x1, T, ln V) space that already orients the trace: the old tangent, the new tangent, and the chord between the two points. On a smooth branch all three lie within a bounded angle of one another. I take that bound as 60 degrees, a margin over the largest step turn of 33 degrees measured on the cubics' and Kreglewski's curves. The N2–CO2 jump gives 77 degrees. I compare absolute cosines, because a tangent's sign is arbitrary. If the check fails, `converged` is cleared and the existing halving of `lambda_` retries with a shorter step.

There are edge cases. A real corner in the curve would be refused at every step length, so the check applies only while `lambda_ >= kSmallestCheckedStep` (1e-4). Below that the step is accepted, which lets the trace pass a corner. If the new tangent is not finite, refusing the step would only stall the trace, so the point is accepted in that case too. The new tangent goes into `tNew_` and `vNew_`. `keep` can then reuse it instead of calling `next_critical_point` a second time, but only when the check actually ran, meaning `lambda_` is at or above the threshold. Otherwise `keep` computes it as before. `lambda_` is not changed between `correct` and `keep`, so the same condition holds in both.

Message order needs a small fix. When the first point that fails fourth-order stability is reached, the stability warning is printed before any pending split test has run, so a note about earlier points can appear after a note about later ones. I call `checkSplit()` first whenever `saidSplit_` is still unset. Adding the branch check makes each step cost more, so I am raising `kSplitCheckEvery` from 8 to 16 to keep the tangent-plane tests from dominating the run time.

Other things to check: `effectiveRange()` has to be cheap enough to call on every point. I also need to confirm that `next_critical_point` evaluated at the freshly converged state gives the same tangent `keep` used to get. The jump check adds a trace message that names the rejected point.

Tests should cover Kreglewski's N2–CO2 curve staying on one branch without a jump in V, and cubic curves coming out unchanged apart from the step lengths. A curve starting near a pure component whose partner's triple point lies above should be kept by the composition-dependent range. The end-of-range warning should now report x1. When the stability warning appears, any pending split note should print before it.